When a recording's file can't be finished after the stop button (its index can't be written), the report goes through the same path as a recording that fails while running. That path also restarts the date and time display. If the user has already started a new recording into another file, this wrongly disturbs the new one. The late finish failure should only update the status line text and leave the running recording's display alone.

Right now gst::VideoRecorder emits one signal, Failed, for two different events: a recording that fails while running, and a stopped recording whose file could not be finished. CaptureWindow connects Failed to OnRecordingFailed, which logs the problem and calls recording_error_handler_. In VfwCapture that handler sets the status text and restarts the clock. That is right for a live failure. A finish failure, though, arrives from the event loop after Stop has returned, and by then another recording may be running with the display deliberately stopped. Restarting the clock at that moment is the bug. I can't tell the two cases apart inside one handler, because the reason string is all it gets.

So the recorder needs a separate FinishFailed signal. CaptureWindow then gets its own finish_error_handler_, an OnFinishFailed slot, and a public SetFinishErrorHandler(HWND, handler) next to SetRecordingErrorHandler. VfwCapture registers a handler that only sets the text. The header comments on both handlers need rewriting. The recorder tests should spy on FinishFailed instead of Failed. A form test should cover a finish that fails during a new recording: the status line shows the error, and the stopped display stays stopped.